When the times entered in the settings dialog cannot be saved because the settings file is not writable, the exercise starts anyway and nothing is said. The learner then expects the times to be kept next time. They should be told once per session, with the file named, that the times were not kept.

Today frmEinstellungen::startExercise calls SaveSetting for "Zeitweg" and "Zeitvorbei" and ignores the result. The exercise runs with the entered times, and the failure stays silent. The existing test even asserts that no message is shown. I want to check both results. If either save fails, I show an information message titled "Hinweis" before the exercise starts. The message names the store's fileName with native separators and says the exercise runs with the entered times.

I don't want to nag on every start. A folder that can't be written usually stays that way for the whole session. So Form1 gets a flag that reports true only the first time it is asked, and the dialog asks only after a failure. I keep the flag on Form1, not on the dialog, so that it lasts across restarts of the exercise. The test should check three things. Exactly one message appears on the first start. Its text contains the native path of the ini file. After aborting and starting again, the state is Running and there is still only one "Hinweis". I drop the old assertion that the setting still reads "5", since it no longer fits this case.